When the BMP, PCX, Targa and PNG writers save a true-colour picture with a palette, they map each pixel to its palette index one row at a time, as they write. That runs on a single thread and is slow on large pictures. Writers that go bottom-up or in strips, and PNG interlacing, need rows mapped in bands across all threads, while GIF output stays the same.

Today the quantizer has one parallel entry point, MapPicture, which maps a whole picture into a width × height buffer, splitting the rows among threads with ParallelRange. It only suits GIF, which keeps every index. The other writers need a band of rows at a time. BMP writes bottom-up, and PNG interlacing goes back over rows. So they call MapRow or ColorIndex row by row on one thread. I am generalising MapPicture into MapRows(bitmap, first, count, indices, stride). It maps `count` rows starting at `first`, and each output row sits `stride` bytes after the previous one. A band helper can then fill its own buffer with any placement of rows. GIF keeps its current behaviour by calling MapRows(rgb, 0, Height, data, Width).

The loop index `k` is relative to the band, so the row read is `first + k` and the output offset is `k * stride`. Mixing these two up is the main thing to get wrong. MinRowsPerThread still takes the bitmap width. A test should check that a band starting partway down, with a stride larger than the width, gives the same indices as MapRow on those rows. It should also check that padding bytes are left untouched.